The toolbar only ever draws a light bar, unless a tint color is set. Apps that want a dark toolbar have no standard way to ask for one with readable item titles. Toolbars should offer a dark style: a dark background, light item titles, and an explicit bar tint should still take precedence.

Right now UIToolbar's drawRect fills with barTint_ when one is set, and otherwise with a fixed white of 0.97. Item titles take whatever tint they inherit, so a caller who sets a dark barTint_ still gets dark titles on a dark bar. What I want is a style setting with two values, Default and Black. It should be stored on the toolbar and default to Default, so existing toolbars render exactly as they do now. I'll declare setBarStyle in the header and implement it out of line, because it has more to do than store the value.

For Black, the drawing fallback becomes a dark white value of 0.11. barTint_ still wins when it is present. For the titles, I'd rather not recolor each BarItemView. Setting the toolbar's own tintColor to white lets items without their own tint inherit it. Going back to Default sets it to nullptr again. That does clear any tintColor the caller set directly, which I should document or at least keep in mind. A test should cover four things: the background choice in all three cases, titles turning light under Black, an item's own tint still winning, and switching back restoring the defaults.